The image header still names enumerators and constants in older styles: bare CamelCase for the ImageFormat values and SCREAMING_CASE for LARGE_IMAGE_PIXELS and the MAX_IMAGE_PIXELS it refers to. This clashes with the project's k-prefixed constant naming. Bring these names into line without changing any behaviour.

This header declares the ImageFormat enum with values Unknown through Raw. It declares LARGE_IMAGE_PIXELS, 64 << 20, which decides when largeImageLock serializes a decode. Its comment on acceptableSize also names MAX_IMAGE_PIXELS. The rest of the project is moving to k-prefixed names, so these stand out. I rename the enumerators to kUnknown, kJpeg and so on, and the constant to kLargeImagePixels. The comment now points at kMaxImagePixels, which is renamed wherever it is defined. This is purely mechanical: the value, the enumerator order and the semantics stay the same.

A scoped enum gives no implicit conversions, so every use is qualified and the compiler will catch any I miss. The callers need the same edit: sniffFormat, readDeclaredSize, acceptableSize, largeImageLock, decodeRaw, the raw preview path and the folder scanner. Along the way I also do MAX_IMAGE_FILE_BYTES and SNIFF_BYTES. No new test is needed. The existing sniffing and size tests must still compile against the new names and pass unchanged.